In the DNS registry interface tests, the per-interface values the fixture writes, such as addresses, DHCP flags and name servers, do not reliably survive. The registry also fills the interfaces key from the namespace's links, and that fill can replace the test's values. Tests should see exactly the values they set up.

The fixture builds a network namespace with links such as down0/down0p, takes down0p down, enters the namespace, and then calls Iface for stat0, dhcp0, vpn0 and others to write registry values under kIfaces. The registry fills the interfaces key from the live links on the first open of that key. Right now that first open probably happens only later, inside the code under test. By then the fixture's Iface calls have already written their values, so the fill from the links can replace them. Which value wins then depends on order rather than on the test's intent.

The simplest fix is to trigger that first fill myself in SetUp. After ns_.Enter(), and before any Iface call, I open HKEY_LOCAL_MACHINE\kIfaces with KEY_READ, assert ERROR_SUCCESS, and close the key. The fill then reads the namespace's links, and the test's writes land on top of it. I prefer this to changing how the fill treats existing values, because that would alter behaviour outside the tests. It is also better than turning the fill off, since entries derived from the links, such as the down0 case, are probably still wanted. The open has to come after Enter so that the fill sees the namespace's interfaces. The tests should confirm that the values written by Iface are the ones read back.